The state folder holds the user's disc images, but today it keeps whatever permissions it already has, so other accounts may be able to list it or put files in it. When the program prepares the folder, it should be private to its owner. If that cannot be done, it should fail with a clear error.

Right now prepareStateFolder checks only that the folder exists and is a directory. It then proves it can write there with a real write. It never looks at the mode bits, so a folder created earlier with a loose umask, or shared by hand, stays open to other users. Elsewhere, new state folders are created 0700 and state files are opened without following links. That work falls short if the folder a recorder already uses can still be entered, or have files planted in it, by anyone.

I'll stat the folder. Only when it belongs to the effective user and its permission bits are not exactly 0700 will I chmod it to 0700. A folder owned by someone else is left alone, since chmod would fail there anyway and the write probe still decides. If stat fails I skip the fix rather than invent an error. If chmod fails, I report it as SB_EXCEPTION_FILE_ERROR, carrying errno and the strerror text. Setuid, setgid and sticky bits also count as "not 0700" and get cleared. A test should cover three cases: a 0755 folder ends up 0700, a folder that is already 0700 is untouched, and a chmod failure produces the error.